When the rate alarm changes state, it only shows in the window and gets logged. Users who keep the program minimised or behind other windows miss it. Alarm changes should also raise a desktop notification with a short summary and body, in the user's language and decimal format.

Today CheckAlarm returns early when the alarm state is Unchanged. Otherwise it logs the line with AlarmLogLine and then adjusts the buttons, for example hiding ButtonMax, ButtonMin and ButtonCheck when the state goes Off. Nothing leaves the window. I want the same point, after the log line, to hand a notice to a desktop notifier. I'd rather not build the text inline in the form. An AlarmNotices member decides whether this change deserves a notice at all, which is why it returns an optional, and formats summary and body. It uses rate, Trading.SellLevel, Trading.BuyLevel, LanguageCode() and Regional.decimalSeparator. That keeps it testable without a display.

Notifier is a QPointer that main sets from a DesktopNotifier on the session bus, enabled from the service config. Most tests leave it null, so I check it before use. Tests should pin down which states give a notice, that the decimal separator and language are applied, and that a null notifier is harmless.